When a run lasts long enough, the wave counter in the spawner goes past the last wave the game supports. Tallies that only ever go up can also overflow. The last wave should keep repeating instead of the count running past it, because saved progress and statistics must stay within the ranges the rest of the game expects.

At present SpawnerTick ends a wave once the walkers are spent, the zombie pool is empty and the player is alive. It then does ++m_wave, adds 100 points and calls StartWave(m_wave). Nothing caps m_wave, so it can climb past GameProgress::kMostWave. The stored wave is clamped to that value elsewhere, so the live count would disagree with what gets saved. I'll guard the increment so it only happens while m_wave is below kMostWave, and StartWave then replays the last wave. The score bonus still applies each time, since AddScore now saturates rather than wrapping.

This file also has its own local Manager() helper, and the other play files had the same one. The shared play header now supplies Manager() and the saturating helpers, so I'll include that header here and delete the local copy. A test should play a run to kMostWave, clear that wave, and check that m_wave stays at kMostWave while the wave restarts and 100 points are still added.